Building a plist tree costs more allocations than it needs to. When a reader already knows how many items or entries an array or dictionary will hold, it still gets one heap block for the container and a second for its cells, so large documents pay twice per container. Each container should cost a single allocation when its size is known up front, and still grow correctly if more is added later. Separately, asking for the text before a NUL in an empty view should not hand a possibly null pointer to the C library.

Today `PlistValue::container` takes one block from `allocate` for the `Container` and, when a capacity is given, another `allocate` for the cells. `destroy` frees `cells`, `index` and the container separately. Growth is written out twice, in `adoptEntry` and in `append`. Each copy doubles the capacity to at least 4 and reallocs `cells`. The dictionary copy also drops the key index so it is rebuilt for the new room. Readers that know a container's count up front still pay for two allocations per container, and that adds up on big documents.

I want the cells to sit right after the `Container` in the same block when the capacity is known. That means one `allocate` of `sizeof(Container)` plus capacity times the cell width, with `cells` pointing at `c + 1`. `Container` holds pointers, so its size is a multiple of pointer alignment. That is enough for an array of `PlistValue*` and for `Entry`, which is a key pointer and a value pointer. The width has to come from the kind before the object exists, because `cellBytes()` needs a constructed container. With a capacity of 0 the block is just the container, and `cells` stays null, as now. Building the `PlistRef` only after the single allocation also leaves no second `allocate` to run while a half-built container is held.

Cells in the block cannot be passed to `realloc` or `free`, so the container needs a flag saying where its cells live. `destroy` frees `cells` only when they are apart from the block. For growth I'd rather have one helper than keep two copies and teach both about the flag. When the cells are in the block, it mallocs fresh room and copies `size` cells over. Otherwise it reallocs as before. Either way it clears the flag and drops the index. The in-block room is then simply unused until the container dies, which is a fair trade for the common case where the count was right. The helper returns false instead of throwing, so `adoptEntry` can still release the key and value before it throws `bad_alloc`, and `append` just throws. Dropping `index` for arrays is harmless, because they never have one and freeing null does nothing.

Anything else that touches `cells` directly needs a look: `shrink`, and any other spot that might realloc or free them. If one of them resizes the storage it has to respect the flag too. I think `shrink` only lowers `size`, but I'll check.

While here, `beforeNul` calls `memchr` on `text.data()`. An empty `QByteArrayView` may have a null data pointer, and passing null to `memchr` is undefined even with a length of 0. Returning an empty view at once avoids that. The XML reader is probably getting the same guard through `indexOf`, and a plain-text path for strings and keys that skips reference decoding.

Tests should fill a container made with a known capacity exactly, then add one more. That forces growth out of the block, and every item must survive it. The same goes for a dictionary grown past `kLinearKeys`, so lookups still find every key through the rebuilt index. Destroying containers that never grew, containers that grew from in-block cells, and containers made with no capacity should all run clean under a leak or address checker. An empty input to anything that calls `beforeNul` should also be covered.